The interaction benchmark times only the ordering screens' slot drops and "Conferma" verdicts. It says nothing about how quickly the rod-and-number exercises (Form10, Form11 and Form19) show a verdict. Worse, once those screens are built next to the ordering ones, the existing drop-and-verdict run stops with "no ordering screen is built" even though ordering screens are present. The benchmark should run cleanly whatever families are built. It should also report, and show in the summary table, the latency from a rod-and-number answer to the verdict appearing, so that regressions on these screens can be caught.

Today `dropsAndVerdicts` walks every screen from `builtScreens()` in turn and skips any screen for which `brasti::isOrderingScreen` is false. Its only guard against a build with no ordering screens is to throw once the index `i` exceeds twice the number of built screens at the moment it meets a non-ordering one. That check holds only while nearly everything built is an ordering screen. The loop keeps going until `repetitions_` drops and verdicts are collected, so `i` grows well past `2 * screens.size()` in any real run. As soon as a rod-and-number screen sits in the rotation, the next time the loop lands on it the benchmark throws, even though it has been timing ordering screens all along. I want to filter the list to ordering screens before the loop and throw once if it ends up empty. That gives the honest error, and the loop body no longer has to think about other families.

The new measurement gets its own method, `rodNumberVerdicts`. It collects whichever of exercises 10, 11 and 19 are built, using `isExerciseBuilt`, and throws if none are. It opens each in turn and answers four problems on each. Each problem gets a wrong answer and then the right one, and "avanti" is clicked untimed before the next problem. The order matters. On Form10 `lockAnswer` disables every number button, and on Form11 it hides every rod but the target and disables it. A wrong answer given after the right one would therefore be ignored, and the verdict check would fail.

Each screen takes its answer in a different way, so `answerRodNumber` branches with `qobject_cast`. On Form10 the answer is a number button. On Form11 it is a rod, which that screen treats as a click through its own event filter. On both, press and release happen at the same point. For the wrong answer I pick `targetRod() % 10 + 1`, which always differs from the target and stays in 1..10. Form19 needs more setup. If the ten is not placed yet, I drag the second 10 onto the number box untimed and process events. Then I drag the unit rod towards the right end of the box, three pixels in from its edge, presumably where the units belong after the ten. The wrong rod is 1, or 2 when the right one is 1. I assume the Form19 target lies above 10, since units is computed as target minus 10. That is worth checking against `drawTargetNumber`.

The timing itself goes in a small `timedRelease` helper. It presses, moves in four steps only when the end point differs from the start, processes events, and arms the paint spy for the right or wrong count label. Only the release and the paint pass that draws the label are timed. Pressing and moving stay outside the clock, so the number stays comparable to the existing "rod release on slot" figure.

A timing that silently measured nothing would be misleading. So after each answer I compare `context_.rightCount` or `wrongCount` with its value before and throw unless it rose by exactly one. This also catches a Form19 drop that lands off the box, or a press that started a drag instead of a click on Form11.

Beyond this, `runInteraction` reports the new series as "verdict.rodnumber", and `printTable` gains a latency row for it. The three screen headers need including. A test run should confirm that a build containing both families completes the ordering timings without throwing, and that every rod-and-number answer moves the expected counter.